The local control socket floods the journal. Each client connection writes three warning-level lines (connected, disconnected, destroyed). Each malformed message writes an error line, and so does each socket error, including the ordinary case where a client simply hangs up. A panel that reconnects often, or a client that keeps sending garbage, can bury the log in repeated lines and push useful entries out.

Normal traffic, such as a panel's connection and a few quick checks at startup, should still appear in full. Bursts beyond that should be cut down to a periodic line saying how many were left out. A peer closing its end should not count as an error.

Today `LocalServer` logs unconditionally at every point in a connection's life. `socketConnected`, `socketDisconnected` and `socketDestroyed` each write a `StateLevel` line, which is Warning. `closeIdleConnections` writes one more when it evicts a socket. `readMessage` and the broken-frame path in `socketRead` both write "Client message error !" at `ErrorLevel`. `displayError` switches over every `LocalSocketError`. None of this has a bound. The volume grows with how often clients connect or misbehave, and a client in a reconnect loop or sending bad frames produces an unbounded stream of identical lines.

I want to keep these messages, because a single failure or a normal connection is worth seeing. Demoting them to `TraceLevel` would hide exactly the lines someone needs when a panel won't connect. Dropping them would lose that too. So I gate each call with a rate limiter that lets a number of lines through and then holds the rest back. A summary callback reports how many were held back and over what interval. I write a small `countOf(level, kind)` helper that builds that callback. It logs "%d more %s within %d s, not logged one by one" at the same level as the lines it replaces, so the summary lands where the suppressed lines would have.

I use three separate limiters rather than one shared one: message errors, connection lifecycle, and socket errors. If a reconnect storm spent the budget, it should not hide a malformed-message error, and the reverse holds too. The two message-error sites share `m_messageErrorLog`, because they report the same thing. The eviction line in `closeIdleConnections` goes through `m_connectionLog` along with connect, disconnect and destroy. The connection limiter gets a larger allowance, `ConnectionLinesLogged = 12`. That covers three lines per connection for a handful of connections, so a panel's connection and a few quick startup checks come through whole. The other two use the limiter's default allowance, which I still need to check.

In `displayError` I return early on `QLocalSocket::PeerClosedError` before touching the limiter. A peer hanging up is the ordinary way a client leaves, and the disconnect is already logged. It should neither be logged as an error nor use up the budget meant for real faults. Every other error calls `admit()` first, and only an admitted one reaches the switch. The trace-level "Read message" line in `readMessage` stays as it is, since trace output is opt-in.

Beyond this file, the class needs the three limiter members declared in its header and constructed in the initializer list in declaration order. The limiter type itself, with `admit()`, the `Summary` callback type and the optional allowance, probably lives in its own header and still needs a look. In particular I need to know when the summary fires: on the next admitted call after the window, or from a timer. If it fires only on a later call, a burst followed by silence might never get its summary, and I should confirm how that case is handled.

Tests should check several things. The first twelve connection-related lines within the window are logged, and the thirteenth is not. A summary then reports the held-back count and the interval in whole seconds. Message errors from `readMessage` and from a broken frame in `socketRead` draw on one budget. Connection churn does not suppress a message error. `PeerClosedError` produces no log line and leaves the socket-error allowance untouched.